When one stored growth-history record is damaged, the whole history is discarded. Growth, shrink and Rapid Growth figures then vanish, and the notice only says the earlier growth history could not be read. Folders already work the other way: a damaged folder record costs only that folder. History should behave the same. The unreadable records are dropped, the good ones stay and keep their figures, and the notice tells the user how many records were left out. The stored original should still be kept aside as it was.

Right now the store decodes events with decodeList, and a single failed record returns nothing at all. When eventsCopy is set, composeStorageNotice therefore has only one story to tell: "the earlier growth history could not be read", joined to the folder message or merged into "watched folders and growth history". Folders already decode record by record, so they can name the damaged paths. Events can't do that yet. I'll pull the per-record loop out into a shared helper that takes a callback. Folder decoding collects names through it. A new event decoding counts the damaged records and keeps the good ones. decodeList stays whole-or-nothing on top of the same helper, because a list the store wrote must still read whole.

For the notice I won't name history records. There are many of them and they look alike, so a count says enough. I'll read m_store.damagedEventCount() and build either "1 stored growth record that could not be read was left out" or the plural form with groupedCount, which needs base/CountText.h. The full "could not be read" wording still applies when eventsCopy is set and the count is zero, which probably means the list itself wouldn't parse. The combined folders-and-history sentence is only right when the folders copy exists, what is still empty, and the history is wholly unreadable. In every other case the history phrase is joined with " and " to whatever sentence comes before it. When the history phrase comes first, its first letter is capitalised.

A test should store several events with one bad record inserted among them. It should check that the four good events survive and that growth, shrink and Rapid Growth come only from those. It should pin the exact notice text, confirm the .unreadable copy matches the stored bytes, and show that saving writes a list that reads whole again. Store tests should cover a missing field, a wrong type, and a record that isn't an object.